Comparisons, BETWEEN and LIKE evaluate every operand on every row, even when an operand is a plain literal whose value already sits in its buffer. Filters such as `col > 7`, `col BETWEEN 5 AND 20` or `name LIKE 'Sm%'` therefore make a wasted call per row for each constant, in the hottest part of row filtering. The constant operands of these nodes should be read as they stand when evaluating them cannot change anything. Results must stay exactly the same, including NULL handling, and constants that carry an operation of their own must still be evaluated.

Today CompareNode evaluates both left and right before checking IsNull and calling the comparer. BetweenNode evaluates the value and the low bound, then evaluates the high bound only when the value is inside the low bound. EvaluateLike evaluates both the value and the pattern. For a constant whose operation is EvaluateConstant, that call does nothing: the value is already in the buffer, and a parameter's owner stores a new value there directly. So each such operand costs an indirect call per row and gives nothing back.

Whether the call can be skipped is known when the operation is selected, not per row. That points to a compile-time flag on the node templates (kRightConstant, kConstantBounds, kConstantPattern) chosen in SelectComparisonOperation, SelectBetweenOperation and SelectLikeOperation. A runtime check inside the node would put a branch back on the hot path. For the test, a helper like IsPlainConstant fits: true when the node is nkConstant and its Operation is EvaluateConstant. This means EvaluateConstant has to leave the anonymous namespace and get a declaration in the header. Comparing against the function pointer is what keeps constants with some other operation attached on the general path, since they still have to be evaluated.

I only specialize the right operand of comparisons. The left side is usually the column, and one flag keeps the template count down. OperationSink becomes a template on the flag and passes it to every CompareNode instantiation. For BETWEEN, I take the constant path only when both bounds are plain; mixed cases stay general rather than adding a third flag. BetweenSink gets a second parameter. All four sink combinations still return BetweenGeneralNode through None(), which is unchanged. LIKE with an escape clause keeps its current path, and only the two-child form gets the constant-pattern variant.

On edge cases, NULL constants need care. Skipping evaluation means IsNull has to already be right in the constant's token, and it should be, since SetNull sets the flag and zeroes the buffer once. The untyped NULL on the right takes the left operand's type, so it reaches the new branch and relies on its IsNull like any other NULL constant. BETWEEN still evaluates the value before reading the low bound and short-circuits the high bound as before. The only difference is that constant bounds are never evaluated at all. Selection order also matters: children must have their operations selected before the parent asks IsPlainConstant. Otherwise a constant without an operation yet would read as not plain, which is harmless but loses the gain. I will check that SelectOperations works bottom-up.

The tests should pin down that both paths give the same answer. For each case I build the tree twice. One is selected normally. The other uses SelectWithEvaluatedConstants, which swaps each constant child's Operation for a dummy OwnOperation and then reselects the root, forcing the general path. Then I compare the results. The cases should cover all six comparison operators over int/int, int/large, int/float, typed and untyped NULL, and string pairs. BETWEEN and NOT BETWEEN need ordinary, edge-equal, NULL-low, NULL-high and large-bound cases. LIKE and NOT LIKE need match, no-match, NULL value and NULL pattern. Each case should run with the value coming from a column and from a constant.

I won't claim a speedup without measuring one. The change is meant to be behavior-neutral, and the equivalence tests are what has to guard that.